Tests set and read settings through bare string names such as "LogDir" and "DeadlineReminderDays". A misspelled name compiles and quietly reads or writes the wrong setting. Settings should be named through the typed keys the settings class now expects, so the compiler catches mistakes.

The docket command tests call `settings.setValue` with string literals. In `SetUp` the log directory goes in as "LogDir". The reminder-days test writes "DeadlineReminderDays" and then checks `app::reminderDays`. `base::AppSettings` probably now takes a `base::SettingKey` with named constants under `base::setting`, so these literals either stop compiling or get around the check that is the point of the change. I am replacing each one with `base::setting::LogDir` or `base::setting::DeadlineReminderDays`. I considered a local alias or keeping an overload that takes a string, but either would reopen the typo path the typed keys exist to close.

The same swap runs through the entry command, mail, update and main window tests. In the main window helper, `open` changes its pair type to `base::SettingKey` so its callers pass keys too. The values stay strings. The reminder-days cases still expect the same results: 60 for empty, 0 for negatives, and a cap at 3650. Those values should stay pinned as they are.